The effect-running source file for kplhost no longer matches the project's formatter style. One standard header is out of sorted order among the includes. One condition in the options reader runs past the column limit. Two statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and review. The file should come out of the formatter unchanged, with no change in behaviour.

The file's behaviour is fine. Only its layout is off. Among the standard includes, `<cstdio>` sits after `<iostream>` instead of in sorted order. In `readOptions`, the check that `--out` for pictures is either a numbered path or an `.avi` clip is one long condition on a single line, past the limit. In `ClipSound`, the `RunSoundEffect` call is broken across its arguments, but the whole call fits on one continuation line after the `=`. In `runVideo`, the "wrote" message splits `FramesPerSecond(...)` and `" per second"` onto separate stream lines even though they fit together.

I want the file to match the formatter's output exactly, not just look tidier by hand, so that later formatter runs leave it alone. So I take the formatter's own choices. I sort `<cstdio>` into place. I break the long condition after the `&&` before `!IsAviPath`. I break the sound call at the assignment. I join the two stream pieces. The same pass probably touches comment alignment and a long `throw` in the AVI reader and writer code. That code also gains a real change to how sound is read, which should be reviewed separately from this cleanup.

Nothing here should change meaning. Reordering standard headers has no effect, because they don't depend on one another. The wrapped expressions keep their operators, operands and order, and the usage message text is untouched. To check it, the project should build and its existing tests should pass as before. A formatter check over this file should then report no further changes.